When the vector layer refuses an allocation, it throws a plain std::bad_alloc. Its what() text then depends on the standard library, so logs and error messages that quote it read differently on each platform. Every refusal should read "bad allocation" everywhere.

Today allocateAligned throws a bare std::bad_alloc when the hook returns null. The other refusal points do the same: the Vector<float> storage check, the float-count bound in allocateFloatsWith, the FFT size limit in createFftOf, and the negative bin count and the storage check in ComplexVector. The text from what() on std::bad_alloc is up to each library, so messages that quote it vary. I am adding a private subclass of std::bad_alloc that overrides what() to return "bad allocation". I am also adding one [[noreturn]] throwBadAllocation() entry point, declared in VectorMemory.h, and each of those sites calls it. Callers that catch std::bad_alloc keep working. The throw lives in one out-of-line function, which keeps the type private to this file.

While I am in ComplexVector, I note that 2 * binCount overflows above half the int range. That bound now gets rejected too, and the doc comment is updated to match. The test should loop over every refusal path, check that what() reads "bad allocation" for each, and check that no blocks are left live.